The validation messages for the publishing settings (empty or bad topic prefix, missing broker host, bad port, a certificate without its key, a password without a user name, unreadable files) and the broker address parsing messages are meant to be translatable under the "Publishing" context. Translators never get them, though: the messages are not extracted into the translation catalogue, so users of other locales always see them in English. I want every one of these messages to reach the catalogue and show translated, with the English text kept exactly as it is.

Right now every validation message in PrefixProblem and SettingsProblem, and the noun `what` in UnreadableFile, goes through a small local helper, Text, which just calls QCoreApplication::translate("Publishing", source). At run time that works: if a translation exists it is found. The problem is extraction. Qt's string extractor looks for literal calls to translate or tr with a literal context and source text. A string literal passed to a helper of our own is not one of those, so none of these sentences lands in the .ts files. That is probably why they never get translated. The address parsing in ApplyHostPort and ApplyPublishUrl uses the same helper, with the same effect, so it needs the same fix.

The fix I'll make is to drop Text and write QCoreApplication::translate("Publishing", "...") at each return site, with the literal inline. That is wordier, and some calls now wrap over several lines. But it is the form the extractor already understands, and it needs no build or tool configuration. I could instead keep the helper and mark every literal with a no-op translation macro. That still needs one marker per string, plus a helper, which is two mechanisms where one will do. I could also try to teach the extractor to treat Text as an alias. I'd rather not, because Text has no context argument, so it doesn't match translate's shape, and a quirk like that in the tool setup is easy to lose later.

The one case that doesn't fit is UnreadableFile. Its `what` is a runtime `const char*`, so translating it inline still can't be extracted from that spot. It now calls translate directly instead of going through Text, which works the same at run time. For those nouns to reach the catalogue, they must be marked where they are defined, in the path/what table inside SettingsProblem, under the "Publishing" context. I still need to look at that table to see whether it is already marked. The outer "The %1 %2 cannot be read: %3." sentence is a literal and is extracted normally. Every source string must stay character for character the same as before, including the long split literal about + and #, so existing tests and callers that compare text keep matching.

A test should check that the English text each check returns is unchanged, for example an empty prefix, a prefix starting with $, a prefix with //, port 0, a key without a certificate, and a password without a user. Separately, running the extractor should show these sentences under the "Publishing" context in the catalogue. That is the regression this work is really about.